In the regular polygon tool, pressing Calculate updates the result labels, but a screen reader user only hears them if the keyboard happens to be on those labels. Results should be spoken right away, wherever focus is, in one short utterance such as "Circumference 12, Sum of Inner Angles 720°", or just the verdict when there are no results. Clearing or resetting should withdraw that message so nothing stale is left to review. The window's fixed light-blue ground should also keep dark text when the system theme is dark.

Today calculate() fills labelcircumference_ and labelsia_ and calls a11y::announce on the three labels. That fires events on the labels themselves, which a screen reader voices only when the user is reviewing them. Focus stays in the input boxes, so in practice nothing is heard after Calculate. The main workspace and the graph tool are getting a one-shot spoken notification for the same reason. The polygon tool should use the same a11y::Announcer on its client widget, so all the tools behave alike. I'd rather do that than add an accessibility event of my own, or move focus onto the results, which would pull the keyboard out of the slot.

The spoken text is put together in reading order. The title comes first, unless it is still idleTitle, since "idle" is not a verdict. Then each result goes through a11y::spokenResult, which takes the label's tooltip, its caption and a prefix. The circumference caption carries "C=", so I pass that prefix to strip it. I expect the sum-of-inner-angles caption to have none, but that is worth a check. Results that come back empty are dropped. If nothing remains, the title is said on its own, so a verdict is never silent. setIdle() must call quiet() to take the note back. setIdle runs inside the constructor before the announcer exists, so it needs a null check, and the announcer should be created only after that first setIdle. Separately, the client palette sets Window to a fixed colour but leaves WindowText to the theme, so in a dark theme the ink can be light on light blue. Pinning WindowText to black fixes that.

A test should open the polygon tool, enter sides and side a, and press Calculate. It should then check that a Notification object shows with the expected joined name, and that focus has not moved. A second run with the same inputs should be heard again, not deduplicated. After an input changes, the notification should end up invisible.